Running zt4410-programmer with a bad command line such as a bare "--dir" with no folder, or a stray positional argument like "folder", needs a display before it reports anything. Without one the program fails for display reasons instead of printing the usage message and exiting with the usage-error code 64. Plain usage errors should be answered before any window system is touched, just as --help and --version already are.

Today main parses the arguments once before QApplication exists. It answers early only for kHelp and kVersion. Every other outcome falls through to constructing QApplication, which needs a display, and the usage error is reported only after Qt has stripped its own options and the arguments are parsed again. That second pass is there because the early parse can't tell an unknown "-platform" or "--style=Fusion" from a real mistake. The problem is that errors which can never be Qt options also wait for a display. That covers "--dir" missing its folder and a non-dashed word.

I can't just answer every early usage error, because that would reject legitimate Qt options. So I'll have ParseStartOptions mark an unknown-argument error as possibly a toolkit option when the argument starts with '-', and main will answer early for any non-run action that isn't marked. The missing-folder error for --dir returns before that branch, so it stays unmarked. A dashed unknown still goes through QApplication, as before. I'll test the flag directly: true for "-platform offscreen" and "--style=Fusion", false for "--dir" and "folder". I'll also run the program without a display for "--dir" and "folder" and expect exit code 64 with the Russian usage line on stderr.